Two test suites check the same fifty canvas rows (rows 0 to 49: each row's most frequent BGRA pixel, how many of the 1920 pixels hold it, and its alpha range), and each keeps its own hand-typed copy of the expected values. The copies already differ in struct layout and field names, and the numbers can drift apart silently when one copy is corrected and the other is not. I want both suites to read the expected rows from one shared definition, so a fix to the reference data lands in both places. The test names and behaviour should stay the same.

Right now this file defines its own CanvasRowCase struct, with the row, the pixel as a std::array<int, 4> in B, G, R, A order, the count, and alpha_low and alpha_high. It also has a PrintTo overload and a fifty-entry kCanvasRows table that feeds the parameterized CanvasRow suite through ValuesIn. The canvas test in the other file has a ComposedRow struct inside stripband::testing, with most_frequent as a Bgra, the count, and lowest_alpha and highest_alpha, and a kComposedRows table that holds the same fifty rows with the same numbers. Both suites compute the same thing against the same expectations, so keeping two copies of the data is pure duplication.

The obvious fix is for one file to include the other's table. But the table lives inside a test translation unit, next to a ToolkitTest fixture and ComposedCanvas, and including test-specific code from a second test file would drag that toolkit dependency along. A small support header under tests/support holding only the row struct and the table is cleaner. Both files can include it, and the data has no dependencies.

I have to choose one field layout for the shared struct. This file already keys its histogram on std::array<int, 4> and compares alpha_high by that name, so I take this file's shape: bgra as a four-int array, count, alpha_low and alpha_high, but under the ComposedRow and kComposedRows names in stripband::testing. That changes very little here. I add using-declarations for ComposedRow and kComposedRows, switch the fixture's TestWithParam type and the GetParam reference to ComposedRow, and point INSTANTIATE_TEST_SUITE_P at kComposedRows. The name generator stays as it is, still "Row" plus the row number, so the test names do not change. The comparison code in the middle of the test should probably keep working once the field names match, but I need to check that it reads cr.bgra and cr.count.

The other file changes more. It drops its struct and table, and because its histogram key is Bgra, it has to build a Bgra from the array. A structured binding over expected.bgra, with the four values fed to a Bgra constructor, does that. Its alpha comparisons have to move to the shared alpha field names.

One detail is PrintTo. The local overload printed "row N" for a failing parameter. Once it is gone, gtest falls back to its default printing of the struct. The shared header could provide a PrintTo in the struct's namespace, so ADL finds it for both suites. I need to check whether it does, because failure messages are less readable without it.

The tests themselves pin down the same thing as before: for each of rows 0 to 49, the most frequent pixel, its count, and the lowest and highest alpha must match the table. What I want to confirm is that nothing changes. There should still be fifty ShownRows/CanvasRow.MostFrequentPixelCountAndAlphaRange/Row0 through Row49 cases, and the canvas test's loop should cover the same rows. Both should pass against the single table. The one-time check that the two old tables were identical is just reading them side by side, since every row carries the same numbers in both.